Counting the set entries of a mask and combining two masks with a logical AND both run on a single core. On large traces this makes these passes a bottleneck while the rest of the pipeline uses every core. They should run across all cores and give exactly the same results as today.

Right now countOnes walks the whole Mask in one loop and adds one for each nonzero byte. both loops over every index of a and keeps a[k] only when k is inside b and b[k] is set. Both are plain serial scans over what can be very long buffers, so they leave the other cores idle. I can split each scan into index ranges. For the count, perPart can give each part its own size_t tally over [b, e), and I sum the tallies afterwards, so no counter is shared between threads. For both, each index is written by exactly one part, so ClaimedParts with runClaimed can let every part write its own range of a in place.

The bounds test k < b.size() has to stay inside the inner loop so that a longer a still gets cleared past the end of b. Empty masks and a shorter b should give the same results as before. Tests should check the count on mixed and empty masks, and check both with b shorter than, equal to and longer than a, comparing against the old serial results. The helpers' handling of small sizes probably needs a look.